Non-ASCII file names in ZIP archives we write are always stored in UTF-8 with the UTF-8 flag. Japanese Windows tools that predate that flag, and Explorer before Windows 10, show those names as garbage. Names that Shift_JIS can hold should be readable by those tools. Readers that understand UTF-8 must still get the exact name, and a user should be able to ask for plain UTF-8 names instead.

Today the ZIP Writer takes only an output and Limits, and addFile writes the name as given: its length into the local header and its bytes after it. A non-ASCII name carries the UTF-8 flag. Readers on Japanese Windows that ignore the flag decode those bytes as CP932, which is what breaks.

I'll give Writer a NameCoding chosen at construction and store it as names_. The default is a CP932-first mode, and the second value keeps today's all-UTF-8 behaviour. That fits the callers better than a global switch or per-call argument, because the front end stores a ZipUtf8Names option and the DLL gains a -utf8 switch. In CP932-first mode, a name that currently gets the UTF-8 flag and converts fully through utf8ToCp932 is stored in CP932 with the flag cleared. It also gets an Info-ZIP Unicode Path extra field carrying the UTF-8 name and the CRC-32 of the CP932 bytes, so unzip, 7z and the like recover the exact name. A name CP932 can't hold stays UTF-8 with the flag, and an ASCII or non-UTF-8 name is left alone.

Both the local header and the central record must use e.storedName and the extended extra. The central-directory writer still needs a look for that. Tests should round-trip a kana name in both modes, check the flag bits and the field's CRC, and confirm that a name outside CP932 falls back to UTF-8.